When a project names the same input file in two ways, such as "./ground.obj" and "ground.obj", or with forward and back slashes on Windows, the unique-inputs list shows it twice. Each file should appear once, under the name it is first given, so the list reflects the actual files.

Right now uniqueInputPaths dedupes with a std::set<std::string> keyed on input.path as written. That means "./ground.obj" and "ground.obj" count as different entries, and so do "sub/../grass.bmp" and "grass.bmp", even though each pair is one file on disk. I want the comparison to be on the path rather than the string. So I'll key the set on std::filesystem::path made lexically_normal, built through pathFromUtf8 from model/file_io.h so that non-ASCII UTF-8 names convert correctly. I'm deliberately not using canonical or equivalent: they touch the disk and fail on missing files, and this list has to work for projects whose files aren't there.

The output still pushes input.path itself, so the first spelling survives. The header comment needs to say that each file appears once however its path is written. For the test, I'll add a layer naming "./ground.obj" and "sub/../grass.bmp" and check that the count doesn't change. One caveat: lexical normalization can be wrong across symlinks, and case differences will probably still count as different names.